The simulated 2.4 GHz emitters are too idealised for the scenarios we want to build. Every packet-based device (Bluetooth links, FHSS phone, game controller, Zigbee, Wi‑Fi) transmits exactly on its nominal schedule, while real transmitters drift by a few microseconds. The microwave oven only knows 60 Hz mains, so 50 Hz homes cannot be modelled. The ground-truth descriptions of continuous emitters fix their power at construction and would go stale if a device's level changed. Scenarios should be able to ask for per-device timing jitter and 50 Hz ovens, with the ground truth staying accurate.

Today each burst-based emitter carries its own copy of a Mask and overrides BurstMask() just to return it. The masks are filled in field by field in most constructors, and FhssPhone even builds the GFSK mask and then patches its width. BurstEmitter::Radiate pulls bursts from Schedule() into a deque and reports those in flight, with no notion of timing error. MicrowaveOven gates itself on the fixed constants MAINS_PERIOD_US and ON_PHASE_US, and its Parameters() text hardcodes "60 Hz mains, on-phase 8.0 ms of every 16.67 ms". The continuous factories bake Fmt(power_dbm) into the parameters string when they build the emitter.

For timing jitter, the natural place is the base Radiate, not each Schedule(), because that is where every burst passes through. I want the jitter to describe a sloppy crystal or a late start within a slot, not to break protocol structure. So I draw one uniform offset in ±timing_jitter_us_ per scheduling step and apply it to every burst that step appended, tracked by the queue size before the call. A packet and its reply or ACK then stay their nominal gap apart, and bursts stay in time order within a step. Each burst keeps its length: I shift start and rebuild end from the saved length. A negative offset near t=0 must not wrap an unsigned time, so I clamp the start at 0 in signed arithmetic. I only draw from the RNG when jitter is non-zero, which probably keeps existing seeded runs identical when jitter is off. One edge case remains: a jitter as large as the gap between steps could let neighbouring steps overlap or reorder, so the jitter has to stay small next to the step spacing.

Since the mask now matters to the base class, I move it into BurstEmitter, passed by constructor, and drop the BurstMask() virtual and the per-class mask_ members. The header also gets an intermediate hopper class for the Bluetooth-band devices, with a Hops() flag and the shared 2402–2480 band, plus a channel-based class for Zigbee and Wi‑Fi that carries centre, half-width, channel and airtime. A small Mask::Of(kind, width, fluctuation, jitter_db = 1.0) helper keeps those constructor calls to one expression, and GfskMask takes a sigma so FhssPhone can ask for 0.22 directly. Every constructor here has to follow, and the scenario builders collapse into a templated Hopper<Link> adder plus a Bursts wrapper that sets the jitter.

For the oven I turn the mains period and on-phase into members computed from a new mains_hz constructor argument, both 1e6 / mains_hz based. The on-phase uses ON_FRACTION, so the duty stays the same while the on-phase gets longer at 50 Hz. Radiate uses the members wherever it used the constants, including the envelope. Parameters() formats the frequency and the two durations, rounded to hundredths of a millisecond, so 60 Hz still reads 8.0 and 16.67. The "(48%)" text stays literal.

The header now lets an emitter's power be lowered after construction, so a baked power string would lie. ContinuousEmitter gets its own Parameters() that appends the current PowerDbm(), and the factories lose their power suffix.

Tests should pin down two things. A 50 Hz oven should show on-phases that start 20000 µs apart and last about 9600 µs; I skip the first on-phase, which may be cut short. A BtVoiceLink with 10 µs jitter should keep every packet at 366 µs, stay within 10 µs of a 625 µs slot boundary, and show more than one distinct offset, so the jitter really moves things.